When a Paradox table is copied to SQLite, only its key and counter come across. Required fields, defaults, minimum/maximum checks, secondary indexes and foreign keys are dropped without any word in the report. SQLite targets should carry the parts of the table definition SQLite can express, and the report should name what it cannot keep, namely pictures.

Today `Sqlite::keyStatements` builds a keyed copy of the table, moves the rows into it, drops the old table and renames the copy. That is how SQLite gets a key, because it cannot add one to an existing table. Constraints have the same limit: SQLite cannot ALTER in a NOT NULL, DEFAULT, CHECK or FOREIGN KEY afterwards. So the generic per-column ALTER steps in `TargetProduct` do not work here. I'll pull the rebuild out into a private `rebuild(const TableDefinition&)` that writes the column rules and foreign key clauses into the CREATE TABLE. `keyStatements` then calls it with empty rules. `definitionSteps` and `foreignKeySteps` both go through it. The rebuild also has to work with zero key fields, so the PRIMARY KEY clause must only appear when `keyFields > 0`.

SQLite's foreign keys live in the child's definition and are checked only when enforcement is turned on, so `foreignKeysHoldDrops` returns false. `leftOut` reports that pictures are not kept, because SQLite has no column comments. Tests should check three things. First, the CREATE text carries NOT NULL, DEFAULT, CHECK and REFERENCES. Second, a keyless table gets no PRIMARY KEY clause. Third, the AUTOINCREMENT counter survives the rebuild.